A record read from a file should hold up to kRecordLimit columns, and a longer one should end the run with "? Run-time Error" / "? Runtime memory allocation fails" and exit status 255. Today the storage for a long record can still grow past the limit. The only test of an endless record (/dev/zero) depends on capping the process address space and is skipped under AddressSanitizer. The wanted behaviour: a record of exactly the limit is read whole, its storage stays within the limit, and the record after it still reads. An endless record, whether kept or passed over, ends at the limit with the allocation report, and no resource limits are needed to show it.

Today make_room reserves min(max(needed, 2 * capacity), kRecordLimit). That looks like it stops at the limit, but a string's capacity does not start at a power of two. When the last step asks for kRecordLimit while the current capacity is already more than half of it, the library probably rounds the request up to double the old capacity, so the storage lands past the limit. That fits the long-record test allowing 192 MiB of peak RSS and its comment about "twice it while its storage doubles". The endless-record test in this file never checked the limit itself. It capped RLIMIT_AS at the current size plus 256 MiB and waited for allocation to fail. That depends on the environment and cannot run under the address sanitizer.

I will make the capacity grow through powers of two: reserve bit_ceil(max(needed, 64)). As long as the capacity is a power of two, any needed value above it makes the request at least double the old capacity, so nothing rounds it further. A static_assert that kRecordLimit is a single bit guarantees the last step lands exactly on the limit. I prefer this to keeping the min-with-limit clamp, which is what lets the overshoot happen. While the old and new buffers coexist the peak is 1.5 times the limit, so the other test's RSS bound can drop to 128 MiB.

The test here should pin down the boundary. A tab widens to eight columns, so kRecordLimit / 8 tabs followed by CRLF make a record of exactly kRecordLimit. I will check through detail::read_record that it comes back with size kRecordLimit, is all spaces, has capacity no more than kRecordLimit, and that the next record reads as "next". Then /dev/zero runs in a child twice: once kept through ReadStep and once passed over with skip_record. Each run must exit with 255 and the exact two-line report. That covers both the keep path and the skip path reaching the limit check.

With no rlimit left, the sys/resource.h include and the sanitizer skip go away. I still need to confirm that skip_record reports at the limit rather than scanning without end, since the test will hang otherwise.